Error text built from errno is assembled by hand all over the code. Each place either calls strerror directly, formats "what: reason" its own way, or keeps a private helper. The wording drifts between places, and a fix has to be made several times over. One shared way to turn an error number, with or without a leading description, into message text is wanted.

This POSIX file-writing code defines its own posix::ErrnoText(int) in the shared header and implements it as std::strerror. ReplaceFile and ReplaceIfUnchanged call that helper. Elsewhere, the settings writer, the service file readers, the chart publisher and the quote feed each call std::strerror directly, some concatenating ": " themselves. The mail spool has its own ErrnoText(const char*), which reads errno implicitly. These copies drift apart, and that one reads errno silently, which is fragile if anything touches errno first. I want one helper in platform/common/ErrnoText.h, with two overloads: one takes an errno value alone, and one takes a context string plus an errno value and produces "context: reason".

I delete the local definition and its declaration. The shared header now includes the common one, so unqualified ErrnoText still resolves inside platform::posix. The <cstring> includes go in files that no longer use strerror. Passing errno explicitly also lets the quote feed pass the posix_spawn result code, which is not errno at all. A test should pin down that the output keeps the exact "context: reason" shape and that the bare form gives only the system's text.